The server's answer counters, read through GetCounters, miss some file answers. A "304 Not Modified" reply and a file streamed straight from disk with status 200 are never tallied. Every file answer should count exactly once under its status, so the reported metrics match what was actually sent.

SendAnswer now counts through SendTypedAnswer, which calls CountAnswer before it formats and sends. In this file, SendNotModified and the streaming branch of SendFile do not go through SendAnswer. Each one calls FormatHeader directly and then sends with SendAll or FileSend, so neither reaches the counter. The gzip member branch of SendFile already returns through SendAnswer with Ok, so it is counted. I call CountAnswer(channel, Ok) only after that early return, so the gzip case is not counted twice. For the 304 path, I add CountAnswer(channel, NotModified) at the top of SendNotModified.

I could put the counting inside FormatHeader instead. I won't put it in FormatTypedHeader, which FormatHeader delegates to: SendTypedAnswer also calls FormatTypedHeader after it has already counted, so that would double count. Counting happens before the send, so an answer whose send fails is still tallied. A channel with null answerCounts is skipped inside CountAnswer. Every place that builds a strAnswerChannel still needs a look to confirm it sets answerCounts. Tests should check that a conditional hit raises fileNotModified by one, and that a plain file and a gzip member each raise fileAnswers[Ok] by exactly one.